The load-failure messages (cannot open the file, unknown file format, version mismatch) are hard-coded Russian literals, so they never follow the interface language. They should go through the same translation path as the rest of the interface text, so a translated UI shows them in the chosen language.

Right now loadFailureText maps each LoadResult to a fixed QStringLiteral. CannotOpen, UnknownFormat and VersionMismatch each get one, and Loaded falls through to an empty string. Because these are literals, no translation catalogue can replace them. The same problem shows up across the UI: window captions, dialog titles, file filters and action texts. So I'm moving all of them onto the shared Ui::tr helper from model/UiText.h, and this file just needs that include and the calls swapped.

The Russian source text stays exactly as it is, including the two-piece version-mismatch literal. It remains the lookup key, so existing catalogues still match. Since loadFailureText runs at call time, it already translates after the language is installed. Elsewhere, static QString constants have to become small functions for that same reason. A test should check that every failure result still gives its current text when no translation is loaded, and that Loaded still gives an empty string.